The file run is gaining a parallel mode that processes several files at once. When two files in the same folder are marked hidden at the same moment, one of the entries in that folder's hidden list can be lost. Concurrent marking must keep every entry.

SetListedHidden works in three steps. It reads the folder's hidden list into a vector of lines with ReadHiddenList, changes that vector, and then writes the whole list back. That was fine while files were handled one after another. The run now gets a parallel path, RunParallel with worker threads, so two workers can finish files in the same folder together. Each one reads the same old list, adds its own line and writes it back. Whichever writes last wins, and the other line is gone. File-level locking or an atomic append would be heavier and less portable. A single static std::mutex around the read-change-write is enough here, because contention is low and the list is small.

The lock goes after the IsSelfOrParent early return, so "." and ".." never take it. It covers the throw paths as well, and the lock_guard releases it on exception. One mutex for all folders makes unrelated folders wait on each other too, which I accept.

A test should mark many files of one folder hidden from several threads and check that every name ends up in the list. Other writers of the hidden list, if any, probably need the same lock, and I still need to check that.